When a radio command ends with a message box (the write's success, a time-out, an empty dealer password, a refused write), the box runs its own event loop. From there the user can start Read From Radio from the toolbar. When the user then closes the box partway through that read, the earlier command carries on with its leftover work. It closes the port, overwrites the status texts, or fails the transfer, and so breaks the new read. A read may also begin with the earlier command's steps and counters still set. A read started this way should run whole, from a clean start, and end normally.

Today the tail of a chain assumes nothing happens while its box is up. `EndWriteWithSuccess` closes the port, shows "writing data succeeds!", then sets the link status line and the status text. `FailTransfer` with `Tell::BeforeClose` shows its message and then closes the port. `StartWriteADData` and `StartReadADData` call `FailTransfer("")` when `LinkWriteConfigFile` fails, and that writer may itself have shown a box. `ComSendUpgradeAppData` sets the status line after its success box. Any command the user starts inside one of those boxes is trampled once the box returns. Nothing resets steps, counters, buffers or held replies at the start of a command either, so a read begun mid-box inherits the write's state.

I give every command a fresh start and a number. A `BeginChain` routine bumps an unsigned `m_nChain`, stops the link timer and clears everything a chain uses: the rx and tx buffers, the read and write steps and counts, the held feature and language replies, the EOT bookkeeping, the data to send and the upgrade path. `QueryRadioInfo` calls it after its busy check, and I expect the read goes through there, though that path needs checking. `StartUpgradeApp` gains the same busy check and `BeginChain`. Every spot where chain code continues after a box records `m_nChain` before the box and bails out if the number has moved. I prefer a counter to a single "cancelled" flag because nested boxes could start more than one chain, and a flag cannot tell whose it is. Blocking commands while a box is up would also work, but it takes away something the user can do now.

`EndWriteWithSuccess` needs reordering. Promoting the just-written password to dealer password (`UpdateMainPassword`) belongs to the finished write whatever happens next. So it moves before the box, and only the two status texts stay behind the chain check. In `StartWriteADData`, the password-consistency box guards `ShowPage(1)`, and the writer's failure guards `FailTransfer`. In `FailTransfer`, only the `BeforeClose` path shows a box before touching the port, so that is where the check goes.

Still to review: other places that show a box mid-chain, probably in the read path, and any command entry points that never reach `BeginChain`.

The test runs one case per ending: success, a time-out, an empty dealer password and a refused write. For the time-out, the radio stays silent on query 5. The test waits for that query and advances the fake clock 3000 ms. In the box hook, it clears the faults, restores the dealer password and starts a read. It checks that read step, read count, write step and write count are all zero, and pumps until the read step reaches 400. After the box closes, it expects the texts to be exactly the box text followed by "reading data succeeds!", the image to equal the default image, the read step to be 821, and the link to be idle.